The Trash code keeps private copies of small helpers that the copy-and-move code also has: the "is this name already there" check, the rule that turns what the user typed into an absolute item path whose last name is its own, and the UTF-8-aware name cutting. Paths in trash info files, file URIs and test messages also go through a general percent-encoder instead of one meant for paths. The copies can drift apart. Trashing, copying and moving should decide these things the same way, from one definition of each, with no change in what users see.

Today the Trash source has its own Taken, CutName and ItemPath in an anonymous namespace, and the transfer source has the same three in its own anonymous namespace. The bodies match line for line: Taken counts a path as taken when lstat succeeds or fails with anything but ENOENT, and ItemPath makes the path absolute, applies lexically_normal, and drops the empty last part left by a trailing slash unless the path is the root. TrashInfoText and FileUriOf both call the general PercentEncode. Nothing is broken yet, but any fix to one copy would quietly miss the other, and trash name claiming and copy naming ought to agree on what "taken" means.

I am making the transfer source the single home. I move the three helpers out of its anonymous namespace and declare them in its header as PathTaken, ItemPathOf and CutName, with the comments placed at the declarations. ItemPathOf returns a std::string rather than an fs::path so the header stays free of filesystem types; the callers that hold the result in a const fs::path still compile through the implicit conversion. The transfer code then calls PathTaken and ItemPathOf, and the Trash code drops its copies and uses the shared ones. ClaimTrashName checks for a leftover in files/ with PathTaken. Putting the helpers in a separate small utility file would also work, but the header that callers already include is the simpler place.

For encoding, I remove PercentEncode, along with its table and Unreserved, and route TrashInfoText, FileUriOf and the test helpers through PercentEncodePath. I still need to confirm that it leaves '/' unencoded in the same way the old calls did, so that recorded Path= lines and file URIs come out unchanged. The tests' TrashEntryOf builds the expected Path= line with the same function, so that comparison stays consistent. The existing trash and transfer tests should keep passing unchanged. A test that pins the Path= text for a name with spaces and non-ASCII bytes would be worth adding.